Right now the HEX-to-image conversion opens whatever the path names by the time it runs. A FIFO can leave it blocked forever waiting for a writer, and a huge file gets read in full. Both cases should be refused as unreadable, with the existing image left untouched.

Today the header documents FileUnreadable (-2) as covering only a HEX file that cannot be opened for reading. A folder already gets -2, but a FIFO or an oversized regular file passes that check. Opening a FIFO for reading blocks until some writer appears. An enormous file gets read in full. A check made when the update starts does not help, because the path can be swapped before the conversion opens it. So the refusal belongs at the point of conversion, and it should reuse the existing code rather than add a new one. I'll widen the documented meaning of FileUnreadable to "not a regular file of at most HexFileCheck::MaxHexFileSize bytes". Callers probably map -2 to a message already, and that mapping needs a look.

The check has to avoid the blocking open itself. Probably that means opening non-blocking or inspecting the opened descriptor, so a FIFO fails fast. The limit is inclusive, so exactly MaxHexFileSize bytes is still accepted. The tests should create a FIFO and a file of MaxHexFileSize + 1 bytes at the path. Both must return -2, leave hexFile closed, and leave the earlier image intact. For the FIFO case, the test runs the conversion asynchronously. If it has not finished after 20 seconds, the test briefly opens a writer to unblock it and fails, so it never hangs.